Sampling translate and shear keys is a hot path: it runs for every bone with such a timeline on every frame. Right now each sample goes through a general multi-value keyframe routine and a temporary buffer. It should be as cheap as possible while returning exactly the same x and y values, including holding the last key and following the keys' curves.

Right now `TranslateTimeline::valuesAt` fills a two-float array through `keyedValues(_frames, Entries, time, values, 2)` and then copies the two results out. That helper is written for any number of values per key, so it probably loops over the value count and writes through memory even though translation only ever has x and y. Since `offsetsAt`, which translation and shear share, calls it per bone per frame, I'll write the two-value case out directly. If `time` is at or past the last key's time, x and y come straight from that key. Otherwise I `search` for the frame, start from `PrevX`/`PrevY`, and lerp toward `X`/`Y` by `getCurvePercent(frame / Entries - 1, fraction(...))`. I'll also mark `offsetsAt` inline. I prefer this to making `keyedValues` a template on the count, because that would touch every timeline that uses it.

For edge cases, `valuesAt` does no check for time before the first key. `offsetsAt` tests `!(time >= _frames[0])` before that, but I still need to confirm that no other caller reaches `valuesAt` with an earlier time. A test should compare the new results with the old ones exactly on a key, between keys with linear, stepped and bezier curves, and after the last key.